The puzzle runner that reads grids from standard input silently skips any line that is not a valid puzzle. Its output then stops lining up with its input, and a caller can no longer tell which answer belongs to which puzzle. Every input line should get exactly one output line, with invalid lines reported as errors.

Right now the main loop reads each line with getline, hands it to ParsePuzzle, and moves on to the next line with no output when parsing fails. For each line that parses, it prints the LoadGrid result, the SolveGrid result and the 81 digits from GetGrid. Input with blank lines, comments or a malformed puzzle therefore gives fewer output lines than input lines. Anything that pairs answers with puzzles by line number, such as a comparison script, then drifts after the first bad line. I could have numbered each output line, but a fixed-position error line keeps the format simple: line n answers line n.

So on a parse failure I print one fixed line, "error: not 81 digits or dots", and continue. The header comment has to change too, since it still says other lines are skipped. Tests should check that a mixed input gives the same number of lines out as in, and that the error line sits at the position of each bad input line.